The request and client classes in the REST layer have many small getters and setters that each take a mutex, read or write one field, and return. The same two-line lock-and-touch pattern is written out by hand again and again in RKRequest and RKClient. This makes the accessors noisy and easy to get subtly wrong when new ones are added, for example by locking the wrong mutex or forgetting the lock. I want these simple guarded accessors to read as one clear, uniform statement each. Behaviour must not change: the same mutex guards the same field, and getters still return a copy.

Right now every simple accessor on RKRequest spells out a lock and an access: it takes a std::lock_guard on m_configMutex, or on m_callbackMutex for the delegate, and then either assigns the member or returns it. This covers method, timeout, cache policy, params, HTTP body, max response bytes, the header list, the delegate pointer and user data. RKClient does the same thing with its own m_mutex for the CA file path, cache policy and headers. Each body is two lines that differ only in which mutex and which field they use, so a reader has to check every one of them to be sure the right lock guards the right member.

I plan to put this idiom into two small free functions in a foundation header. One assigns a value to a field while holding a given mutex. The other returns a copy of a field while holding a given mutex. Each accessor then turns into one line that names the mutex and the field next to each other, so a wrong pairing is easy to spot. I am choosing helper functions over wrapping every member in a guarded-value type. A wrapper type would change the member declarations, and it would get in the way of the places that lock m_configMutex once and touch several fields together, such as setParams with a serialization body, setHTTPBody and setValueForHTTPHeaderField. Those I leave as they are, because they are compound updates that a single-field helper does not describe.

Getters have to keep returning by value, so the copy is made inside the critical section and never outside it. Returning a reference would let a caller read the field after the lock is released. The copy helper therefore needs to return its type by value and deduce the return type from the field. For QVariantMap, QByteArray, QList of headers and QVariant this is an implicitly shared copy, the same as what the current code returns. The delegate accessor copies a raw pointer under m_callbackMutex exactly as before. Keeping that mutex separate from the config mutex matters, so the call site has to pass m_callbackMutex and not m_configMutex. The setters take their argument by const reference or by value as they do now. The assign helper should accept any assignable value so that enums, doubles, qint64 and Qt containers all work without conversions.

The helpers must work on const member functions, which means the mutexes are probably already declared mutable, since the getters lock them today. The helper has to take the mutex by non-const reference and the field by const reference for the copy. It also has to work with whatever mutex type the classes use, so I will template it on the mutex type rather than hard-code std::mutex.

Beyond RKRequest, RKClient gets the same treatment, and both files include the new header. The sync classes have their own lock-and-return accessors, and it would be reasonable to look later at whether they can share this helper. I am not forcing that here beyond what already moves into their common base.

Because this refactor should not change behaviour, the existing request and client tests should pass unchanged. A focused test should still check a set-then-get round trip for each accessor, including the delegate pointer and a container field. I would also add a small concurrent test that hammers a setter and a getter from two threads under a thread sanitizer, to confirm that locking is still in effect.